In the dialog window code, a dialog's template (a DialogSpec) and each control's template entry (a ControlSpec) are held under the name "spec". Examples are the ModelWindow constructor parameter, its stored member, the per-control pointer in ControlState and the public accessor. The same name appears in the Win32, terminal and scripted backends. "Spec" says nothing about what the object is. It reads like a test specification or a requirement rather than the dialog's layout: its caption, size, style and controls. The wanted outcome is one rename to "layout" across all backends, with no change in behaviour.

Today ModelWindow takes a CDialog and a const DialogSpec& and keeps the DialogSpec by reference. Its constructor builds one ControlState per ControlSpec in the template, and each ControlState points back at its ControlSpec. Every lookup and decision reads through that pointer: MutableControl and Control match on id, SetText sends EN_CHANGE for Edit controls, SendControlMessage handles Progress, and UserClick clears the other radio buttons. HasSystemMenu reads the WS_SYSMENU bit from the template's style, and ClientSize scales its width and height. All of these read the template only through that reference and those pointers.

The trouble is the vocabulary, not the behaviour. "spec" is used for the parameter, the member `spec_`, the field `ControlState::spec` and the accessor `Spec()`. The object is the dialog's static layout: id, caption, style, size and positioned controls. Calling it a layout says exactly what code like TerminalWindow::Label does with it, which compares control x and y to find the label in front of an edit. I keep the type names DialogSpec and ControlSpec as they are. Renaming the types would reach every template definition and every other user, while the confusion lives in the variable and member names that people read at each use. A narrower rename keeps the change mechanical and easy to review.

The rename has to be complete and consistent, or the build breaks. In the ModelWindow source it covers the constructor parameter and its initialiser, every `control.spec->` and `other.spec->` access, and `spec_.style`. The header needs the ControlState field, the constructor declaration, ClientSize, the private member, and the public accessor `Spec()`, which becomes `Layout()`. Subclasses call that accessor: TerminalWindow uses it for the caption and in Label, and ScriptedWindow walks `Controls()` and reads `control.spec`. Win32Window has its own `spec_` member, used for the dialog resource id in RunModal and the WS_VISIBLE check in its procedure. Each backend's CreateDialogWindow parameter should follow too, so the name means the same thing everywhere. I should still search the rest of the project, probably including tests, for `.spec`, `->spec` and `Spec()` on these types, since anything outside these classes would stop compiling.

One edge case is a name collision. `Layout()` must not clash with anything already called Layout on DialogWindow or the backends. Initialiser order does not change, because only the names change.

No new behaviour needs a test. The existing tests on the scripted and terminal backends should pass unchanged: radio exclusivity on click, EN_CHANGE on edit text, progress messages, and the system-menu check. A clean build on every backend, Win32 included, is the real check.